When a case is split into pieces with their own vertex numbering, a cut through the same mesh edge can give an intersection point and interpolated values that differ in the last bits between pieces. Results across a decomposed case should match the whole case exactly, bit for bit.

At present, creating a vertex on an edge (a, b) looks up the key in m_map first. On a miss it computes the weight w = db / (db - da) for a and blends pa and pb. The order of a and b comes from the callers' numbering. Floating-point arithmetic is not symmetric: interpolating from a toward b and from b toward a can round differently. So the same physical edge, numbered differently in a piece of a decomposed case, gives a slightly different point and slightly different values. That breaks exact agreement with the undecomposed case.

I could sort the ends by node number, but numbers are exactly what changes between decompositions. Instead I order the ends by their coordinates, comparing x, then y, then z, in a static helper, lexLess. I swap a and b before reading m_dist and the positions. The swap comes after the lookup, so the map key and the cache stay unchanged.

Two distinct nodes at identical coordinates keep their given order. That is probably harmless, but it is worth a look.

A test should cut one edge with its ends numbered both ways and check that the positions and weights are identical, not just close.